When the operating system refuses to start a new process for an EXEM instruction, for example because too many processes are already running, the runner's behaviour is not pinned down today. It should answer "False" at once, start nothing and leave no output behind, and the next EXEM should start normally. A momentary refusal must not block or confuse later program starts.

EXEM already answers "False\r\n" at once when the program is missing or cannot be executed, and the existing tests cover those cases. The remaining failure is the system itself refusing the spawn with EAGAIN. That error is transient, unlike a missing file. The risk is that the runner retries, hangs waiting on a child that never existed, or leaves state that breaks the next start. I want this path to behave the same as the other start failures: report False immediately and move on.

To reach it without actually exhausting process limits, I will drive it through the oscall layer. I make the next kSpawn fail once with EAGAIN, reset before and after, and leave the real spawn in place otherwise. Driving it through real process limits would be flaky. The test needs to pin several things down. The first EXEM returns False and the output file is never created. A second EXEM with different arguments returns True and the program sees only "y". The spawn call is attempted exactly twice, which shows there is no hidden retry. The test also has to include the oscall header and cerrno. I still need to check whether the runner's spawn path goes through oscall and maps the error to False.